The shortcut edit dialog opens at the exact left/top it is given, usually near the mouse. When that point is close to the right or bottom edge of the screen, part of the dialog hangs off-screen and its fields or buttons cannot be reached. It should still open near the requested point, but always fully on screen.

TfrmShortcutEdit::Execute builds the dialog, moves it to left/top and then runs it, or hands it to AnswerHook in tests. Nothing checks that point against the screen, so a click near an edge puts part of the dialog out of view. Before the dialog is shown its size is probably not final yet, so even a later fix-up would clamp using the wrong size. I call adjustSize() first, then move(left, top), then KeepInView from the shared ScreenFit helper. That is the same helper the binary edit bar, the convert form and restored window placements use, so these forms follow one rule and I add no local clamping.

The clamp has to happen before AnswerHook as well as before exec(), so tests see the final position. A test should open the dialog with left/top beyond the bottom-right of the screen and check that the frame lies inside the available geometry. A second test should use a point well inside the screen and check that the position stays exactly at left/top.